The software update dialog is still an empty page, and there is no way to say in config.ini which servers the update asks or which account it uses. Configurable update servers (update/servers) and an account (update/user, update/password) are wanted so a newer version can be found and offered.

SettingManager already reads lists from config.ini, as extraPorts does, and writes values through setValue. Nothing reads an update group yet. I'm adding a getter that reads update/servers as a string list. It trims each entry and drops blank ones, so a trailing comma or stray spaces cannot produce an empty server, and it keeps the configured order, since the local-network server is meant to come first. There is no default server: the list stays empty unless it is set. The user and password getters fall back to built-in values when their keys are empty.

I keep host:port parsing out of the settings class. The update server type does that, and it drops invalid entries, so settings only return cleaned strings. A setUpdateServers setter lets tests and callers write the list. The header comments should say the account is never logged or shown. Tests should check that blank and whitespace-only entries are dropped, that order is kept, that an unset key gives an empty list, and that the fallback user and password apply when the keys are empty.